The file check reports some inputs as fine that the conversion run now refuses. These are inputs that are symbolic links (reparse points on Windows). They are inputs whose same-size backup cannot be read, so a duplicate cannot be ruled out. They are inputs whose output or backup names would be too long for the file system. And they are inputs the program could not delete to move into the backup directory. The check should refuse these files with the same explanations a run gives, so users can fix them before a real run fails.

Today `Checker::CheckFile` refuses an input only in a few cases. It refuses when the file cannot be read, when it is itself a backup file, or when `FindCopy` finds an earlier copy while `rejectDuplicates` is 1. After that it builds `OutputNames` with an empty stamp and collects problems per pass. The run in `Application::ProcessInputFile` is gaining, among others, four more refusals: links, copies that cannot be confirmed because the same-size backup is unreadable, names the file system cannot hold, and inputs that cannot be removed. Unless the checker mirrors them, it says a file is fine while the run refuses it.

I test `IsLink` right after the regular-file check and before `ReadFile`, because reading would follow the link. `FindCopy` gets the extra `unreadable` output here as well. The message order is a found copy first, then the input being a backup itself, then the unconfirmed-copy text. The long-name test cannot reuse `names`, since its empty stamp makes the names shorter than a run's would be. I therefore build a second set with `NextFileStamp(platform_.clock.Now(), "")` so the length matches a real run. The long-name and `CanRemove` results go into `problems` rather than returning early, so the per-pass findings are still listed next to them. Link and duplicate refusals return at once, as the existing refusals do.

The POSIX file system declares `IsLink`, `NameFits` and `CanRemove` too, and those definitions still need a look. Tests with a fake file system should pin down four cases. A link yields `LinkInputText` and a failed verdict. An unreadable same-size backup yields the unconfirmed text naming that backup. A too-long name reports the length, the limit and their difference. A failing `CanRemove` carries its reason into the message while other problems are still reported.